Looking up entry values in a loaded grid file with many numbered rows is still slower than it should be. Every lookup goes through a name key and the locale-aware comparison, even for plain row numbers and small files. Lookups should get faster, especially for row-number names, while giving exactly the same answer as the plain line-by-line search. There should also be tests that check the comparison facts the faster path depends on.

Right now TEntryIndex hashes every entry name with EntryNameKey and keeps the first line for each key. A hit is then confirmed with SameName, which copies the entry name into a std::wstring and calls tk::SameTextLocale. Names with no key go into unkeyed_ and are compared one by one, and an unconfirmed hit falls back to IndexOfEntryLinear. Most names in these files are row numbers, and each lookup still pays for making the key and for the locale comparison.

My plan is to sort names into three kinds. Names made only of ASCII digits go into a wstring_view map and are matched by their text. Names with an ASCII letter and all other names each go into their own group. A group compares names directly while it holds up to kDirectSearchLimit names, and builds the old keyed scheme only when it grows past that. On Windows, SameName works on views through CompareStringW so it no longer copies.

Matching digits by text is only correct if two facts hold under the locale comparison. First, distinct digit strings are never equal (so "01" does not equal "1"). Second, a name containing an ASCII letter never equals a digit string. A test should check these directly: every pair taken from 0 to 299 plus the leading-zero and large cases, and every ASCII letter inserted at each position of "1", "10" and "". A second test should put a few tricky names, "1" and "rowcount" into small tables and check them against the linear search. This exercises the direct-comparison path with keys like "RowCount", a soft hyphen before "1", "ss" and the empty key.